The life-level test file no longer builds: one test body is never closed, so the code after it falls inside it. Once it builds, the clean-load check will fail on the bird's sucker note that this beacon-less level has no beacon hook. Both need fixing.

`EveryBirdsPlumageWearsItsCharactersColour` ends with the closing brace of its `for` loop and then stops. The function itself is never closed, so the `HurtLevel` fixture and the `TEST_F`s after it land inside that function, and the file cannot compile. The fix is to add the missing brace before the comment that introduces the hurt fixture.

`LoadWithoutAComplaint` drops log lines that mention `test_life.resources.xml` or the left-out transitions. It then expects only the "entering level" line. The bird's `BeaconSucker` now logs "BeaconSucker on node hoopoe: the level has no beacon hook". That line would break the exact match. I could give this test level a beacon, but the note is honest: this level has none, and the flight test treats the same line as expected. So I filter that exact text, with a comment saying why. Because the match names node hoopoe, any other sucker complaint still fails the test. One gap: the filter removes every such line, so it would not catch the note repeating. The test still pins that nothing else is logged beyond the entering line.